The track writer decides which tracks are alternate takes or alternate playlists by searching the track name for "[alt takes]" or "[alt playlist]". A session's own track can carry such text in its name. When it does, that track is written muted and never soloed, it is counted as an alt playlist track, and it is dropped as a send source. Alternate tracks should be recognised by what the program actually made them, never by their name.

In this file, a small `contains` helper does a substring search on `OutputTrack::name`. `prepare_sends` uses it to skip "[alt takes]" tracks when it gathers send sources by session name. `write_track` uses it to force alternates muted, keep them out of solo, and bump `s.alt_playlist_tracks`. A session track the user named something like "Gtr [alt playlist]" matches that search, so it gets muted, kept out of solo and is miscounted. The stagers already know when they create an alternate track, so that knowledge should travel on the track instead of being inferred from its name. An enum on `OutputTrack` (none, playlist, lane_playlist, takes), set where the takes and playlist tracks are built, does that.

Here, sends should exclude only `AlternateKind::takes`. `write_track` should treat takes and playlist as alternates and count only playlist toward `alt_playlist_tracks`, which matches what the name tests matched. Lane playlists were never matched here by name, so I leave them out so their muting and solo do not change. With no callers left, `contains` goes. The other places that searched for names (click track lookup, the filters, the playlist fold) need the same switch. Tests that build "[alt takes]" tracks by name must now set `alternate` too. A test should pin down that a session track whose name contains "[alt playlist]" keeps its sends and solo and is not muted.